In the exercise-file picker window, a screen reader announces the directory list, the exercise file list and the read-only field holding the chosen file without any meaningful name. Blind users cannot tell these controls apart. Each one should get a clear French accessible name so the window can be used non-visually.

In Fichexo::creeControles the directory list Dir1 and the file list File1 are created from the project's own DirListBox and FileListBox classes. Neither gets an accessible name. Label5 is made the buddy of File1, which may give a visual association, but I shouldn't rely on that to produce a spoken name for a custom widget. The fichierexo line edit is read-only and has ClickFocus only, and nothing names it at all. So assistive tech probably reads out bare object types or nothing. The direct fix is to call setAccessibleName on each of the three widgets with a short French description: "Répertoire", "Liste des exercices" and "Fichier de l'exercice choisi". I'm not changing their focus behaviour or layout.

The accessibility sweep test should also cover this window. I'm adding a Fichexo row to it. That row loads the catalogue through Form_Load, then calls Form_Activate so that the first exercise is selected and previewed. It checks that titratexo is not empty before the scan runs, so the scan sees a populated window and not an empty shell. In the same pass I'm adding a row for the mesures window.